An ASE file whose material defines sub-material 4294967295, the largest 32-bit number, breaks the reader when it splits a mesh into per-sub-material parts. Faces whose material id is 4294967295 should land in that sub-material's part, just like any other id. This should hold whether the material has no `*NUMSUBMTLS` line, says 0, or says 4294967295.

In `splitBySubMaterial` the number of sub-materials is a `std::uint32_t`. It is the larger of `material.subCount` and the highest defined sub-material key plus one. Each face's id is then wrapped with `id % count`. When the highest key is 4294967295, adding one wraps to 0 in 32 bits. If the declared count is also 0 or absent, `count` ends up 0 and the modulo divides by zero. A declared 4294967295 keeps the count off 0 but one short of the 2^32 the defined sub-material implies. I do the arithmetic in `std::uint64_t` instead: add `1ull`, take the max as 64-bit, and cast each `id % count` back to `std::uint32_t` for the `parts` map. The result is always below a count of at most 2^32, so the cast cannot lose anything. `subCount` is probably 32-bit, so the 64-bit count never exceeds 2^32. Special-casing a zero count would also avoid the crash, but it would send the face somewhere other than its sub-material. Widening keeps the wrap-around rule the comment describes exact.

The test reads a one-face mesh with `*MESH_MTLID 4294967295` under each of the three count lines. It expects two primitives, each with a material. The one in the material's own diffuse colour keeps indices 0,1,2, and the sub-material's part gets 2,1,0.